When a folder sits where an assessment profile file is expected beside a record (for example "CT 7.assess.json" next to "CT 7.test"), the profile loader does not say so plainly. It should report that the profile cannot be read because the path is a folder, and not treat the profile as simply absent. That way users see why their profile is being ignored. The file-profile behaviour also lacks tests: where the path lands beside the record, the missing, folder, invalid and round-trip cases.

LoadAssessmentProfile first checks FileExists and returns kMissing with "no such file" when that check fails. What comes next for a folder depends on how FileExists treats directories, and I still need to check that. Either way a folder falls through one of two generic paths. It could be counted as missing, which hides the problem. Or it could fail somewhere later with a vague read error. The fix is to check FolderExists before the existence check, return kUnreadable, and set why to "it is a folder". Ordering matters here. If the folder check came after the missing check, a FileExists that is false for folders would still mislabel the case as missing. I'm keeping kMissing for paths where nothing exists, so callers that quietly fall back to defaults when there is no profile keep working.

The test goes in the existing profile test file as a new ProfileFile case, using TempFolder, PathJoin, MakeFolders and WriteFileAtomically. It should pin down several things. ProfilePathBeside on "CT 7.test" gives a file named "CT 7.assess.json". A path that doesn't exist gives kMissing. A folder at that path gives kUnreadable with exactly "it is a folder". JSON with an unknown class value "PX" gives kInvalid. Finally, saving a profile with class k10PR, alf 15 and burden 2.5 and loading it back gives kLoaded with the class and burden intact, and the test prints why on failure.